The OCR-based rendering test is far too slow on a busy machine: reading a single line of Japanese text with tesseract can take minutes. The test should read its rendered images quickly and reliably under load, so it doesn't stall or time out.

The ocr helper runs tesseract on a rendered PNG with the jpn language and page segmentation mode 7 (one line of text). It checks the exit code and collects the output. Tesseract is built with OpenMP and starts worker threads. When the machine is already busy, for example with other tests running in parallel, those threads spin while they wait for each other. That turns a tiny one-line recognition into minutes of wall time. For an image this small, parallelism gains nothing.

My fix is to set OMP_THREAD_LIMIT to 1 in the environment before calling testsupport::run. This needs cstdlib for setenv. I'm using the environment variable because it needs no change to how testsupport::run builds the command, and tesseract has no command-line flag for its thread count. The child process probably inherits the test's environment, but I should check that testsupport::run passes it through. Setting it on every call is harmless, since it overwrites with the same value. The recognized text should stay the same. Any test should still assert the OCR output, and it should now finish quickly under load.